The real-window end-to-end test only drives the Linux build's window. The Windows build is set up and already tested under Wine for the command-line tool, but nothing checks that its window works: the file dialog, the placement question, the port check, the upload, and storing the antenna type when the close box is pressed. We want the same test to run against the installed Windows program when the Wine test script asks for it, with the same checks. It should also save a picture of the Windows console for the README.

Today the fixture starts BinDir()/skymont with SKYMONT_PORTS set to "COM1=" plus the simulator's link path. It passes the trace file and --state-file as plain Linux paths and reads history from XDG_STATE_HOME. Once the close box is pressed, it looks for "ANT_TYPE=3" in Skymont.conf under XDG_CONFIG_HOME. Every one of these assumptions fails for the Windows program under Wine. Wine sees Linux paths through drive Z:, so the paths need that prefix. Discovery under Wine lists no COM port, so the port has to be mapped in the prefix. The settings go to the registry, not to a conf file. The history sits in the prefix's %LOCALAPPDATA%.

The port-mapping logic already exists inside CliFor: it replaces dosdevices/comN in WINEPREFIX with a symlink to the terminal and pins "COMn=COMn". I don't want a second copy of that code here, so I'm pulling it out of CliFor into PinPort(com, linkPath) in the shared helpers and declaring it there. CliFor then builds its list from PinPort, and the fixture calls PinPort(1, ...). Off Wine it still returns "COM1=" plus the link path, so the Linux run behaves as before.

The trigger is SKYMONT_WIN_APP, but it counts only when UnderWine() is true. WindowsApp() returns the variable, or empty if either condition fails, and OnWine() checks whether that is non-empty. This keeps a stray variable from switching a native run over. WindowPath prefixes "Z:" only on Wine. I apply it to the trace file, the state file and the path typed into the file dialog. The Wine argv is SKYMONT_WINE followed by the app, and I set WINEDEBUG=-all so Wine's noise stays out of the log. Other Wine tests share the prefix's history, so I point `history` at HistoryPathFor(dir.Path()) and call ClearHistory first. Those helpers probably encode the prefix location, and I still need to check that they resolve to the same %LOCALAPPDATA% the window uses.

The state file written by the Windows program probably uses CRLF line endings. Without stripping the trailing '\r', State()["targetFileAt"] would never match and the startup wait would time out. Dropping a final '\r' is harmless on Linux. The title regex and the window lookups by xdotool should work unchanged, because Wine windows are X windows.

For the stored antenna type I add StoredAntType(). Off Wine it reads the conf file as before. On Wine it runs `wine reg query` for the ANT_TYPE value under the organisation key, with a 60-second limit. The test then matches a regex for ANT_TYPE, REG_DWORD and 0x3 with a word boundary, so a value like 0x30 can't slip through, and the whitespace is left flexible because of the tool's column spacing. An alternative would be to parse the exported .reg files in the prefix. But Wine writes those lazily, and the wineserver may not have flushed them yet, so asking reg is more reliable.

Pictures taken under Wine get a "windows-" prefix so they don't overwrite the Linux ones. The test also saves the console after the upload as the README's Windows shot. Separately, the artwork label font needs fallbacks because Windows has no DejaVu. What the test has to pin down on Wine is the same outcome as on Linux: the window opens with its title, the upload reaches the simulator, the program exits with 0 and finished=1, and the registry holds ANT_TYPE 3.